The Graph Setup dialog still wires up its tick boxes and grid checkboxes by hand, unlike the other forms. It uses plain Qt widgets with its own focus-tracking filter and treats the grid flags as booleans. It also gives its controls no stable names that tests or tooling can look up, and an error thrown while OK applies the settings is not caught and reported the way it is elsewhere. I want this dialog brought in line with the rest of the app, with unchanged behaviour for the user, so it can be tested and maintained consistently.

Right now FrmGraphCfg builds two QLineEdit tick boxes and two QCheckBox grid toggles. It connects textChanged and toggled to the VB-style handlers, and installs itself as an event filter on both line edits. In eventFilter it turns FocusIn into txtXAxisTicks_GotFocus or txtYAxisTicks_GotFocus. It turns FocusOut into the matching LostFocus, but only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason, so switching windows or opening a popup does not count as leaving the box. The grid flags go through isChecked/setChecked, with the integer globals reduced by std::abs(g % 2) == 1 on load and written back as 1 or 0 on OK.

All of this repeats what the shared controls in platform/controls.h already offer. TextBox probably exposes Change, GotFocus and LostFocus callbacks, and CheckBox exposes Click plus an integer Value/setValue. I'll switch the four members, in the header too, to those types and assign the handlers to the callbacks. That lets me delete eventFilter, its override declaration and the QFocusEvent include, and drop the QLineEdit and QCheckBox includes from the header. The other obvious option is to keep the filter and add object names. I'm not taking it, because then this form keeps its own copy of the focus-reason rule. I still need to check that TextBox's LostFocus ignores window activation and popups the same way the filter did. If it doesn't, the tick validation on lost focus will start firing when the user merely alt-tabs.

Two ordering details matter. Form_Load sets the texts and checkbox states with Loading set to true, because the old signals fired on programmatic changes too. I should confirm whether TextBox::Change and CheckBox::Click fire on setText and setValue. Either way the Loading guard stays, so nothing breaks if they do. Load now passes std::abs(gGraphXGrid % 2) straight to setValue. That is 0 or 1 for any stored value, including a negative one, which matches the old "== 1" test. On OK, Value() goes straight into gGraphXGrid and gGraphYGrid. That assumes Value() returns 0 or 1 for a two-state box, which I should check in CheckBox.

Each control gets an objectName equal to its member name: txtXAxisTicks, txtYAxisTicks, chkShowXGrid, chkShowYGrid. Tests and any name-based lookup can then find them the way they find controls on other forms. The OK button's handler gets wrapped in ctl::guard with the label "frmGraphCfg.cmdOK_Click", so a failure while clamping or converting the ticks is reported under a recognisable name instead of escaping the slot. Cancel stays a plain connection. The labels, geometry and the KeepTicksInRange logic stay as they are, apart from its parameter type becoming TextBox*.

The OK path keeps its order. It clamps both boxes to the 2..20 range via KeepTicksInRange, converts them with rt::CInt(rt::Val(...)), stores the grid values, then calls Unload. Only the source of the grid values changes.

A test should find each control by its object name. It should load the form with gGraphXGrid and gGraphYGrid set to odd, even and negative values and check the resulting checkbox Values. It should press OK and check that the globals come back as 0 or 1 and the ticks are clamped into 2..20. It should also check that GotFocus and LostFocus fire when focus moves between the two tick boxes, but not when the window is merely deactivated. The graph screen test alongside now arrives through the main menu's navigation row, which is worth keeping green while this form changes.